The force step is slow because every block of particles checks every candidate around it, even ones too far away to have any effect. It should skip those candidates while giving exactly the same results. Interactions whose strength or reach is not finite should also be rejected.

Right now accumulateForces walks each region's particles in storage order, eight lanes at a time from first to last. Each block tests every candidate in the neighbourhood, even though most lie beyond any lane's reach and add nothing. I plan to group the region's particles by which quarter of the region they sit in, so that lanes in a block lie close together. For each block I then gather only the candidates within max(R, R + Z + reach), plus a small margin for rounding. Grouping does not change any result, because each particle still adds its contributions in the same order. The order and nearby lists go into m_step, next to the other StepBuffers vectors, so they are reused and not allocated again for every region. If R or Z is negative there is no usable bound, so in that case every candidate is still visited.

Skipping is only exact if a skipped candidate really adds zero. A NaN or infinite strength multiplied by a zero weight gives NaN, not zero, and a non-finite reach breaks the distance bound. So setInteraction has to reject these values with std::invalid_argument, and its header comment should say so next to the existing std::out_of_range. Tests should check that a NaN strength and an infinite reach both throw std::invalid_argument. They should also check that forces come out the same as a particle-by-particle walk.